Filling the playlist window with a large playlist from the player is too slow: tens of thousands of titles take far too long to appear, and the window stops responding while they are written in. A refresh should land in well under a frame's worth of stall. It must still leave the selection and scroll position alone when the answer has not changed. There is also a highlight problem after a refresh. If the highlighted entry was removed or replaced, the highlight ends up on some other song or on the blank row. It should go back to the playing song, provided that entry is unchanged, and otherwise show nothing.

Today the list is a QListWidget, and the fill talks to it through a small adapter, ListWidgetEntries. Its setEntry rewrites an item only when the text differs, and appends with addItem past the end. Its removeEntries deletes items from the back with takeItem. Each title therefore becomes its own QListWidgetItem, and every append or delete is a separate change that the view reacts to. With kTargetTitles at 32767, that per-item cost is where the fill time and the event-loop stall come from. I want the benchmark to hold to 20 ms for the fill and 16 ms for the longest stall, down from 200 and 100.

I could keep the widget and wrap the fill in setUpdatesEnabled(false) or similar. That still leaves one heap item per row and a view that hears about every insertion. Instead I'll put a PlaylistModel behind a plain QListView. The model satisfies the interface that mFill writes to, exposes entry(row), rowCount and index, and has a commit() step. That should let the view hear about the whole fill in one piece rather than row by row, though how commit() tells the view still needs a look. The "Loading..." placeholder moves into the model's constructor. The itemDoubleClicked hookup becomes QListView::doubleClicked, and currentRow, setCurrentRow and scrollToItem become their index-based equivalents in ShowCurrentSongInPlaylist and listPlayList_DblClick.

The second problem is the highlight. The fill overwrites rows in place, so a highlighted row keeps its position even when its text changes or it becomes the trailing blank. To fix that I need to remember, when a fill writes its first entry, which row was current and what it said, and also what the playing entry said. A mFilling flag marks this snapshot. ShowCurrentSongInPlaylist has to record the playing row in mPlayingEntry, and reset it to -1 when there is nothing to mark.

At the final call, the one where last is -1, I work out what each row will hold once finish runs. Rows before mFill.nextEntry() keep their text, that row becomes the blank " ", and anything further is gone. If nothing was highlighted, or the highlighted row will read the same, the highlight stays where it is. Otherwise it returns to the playing entry if that entry survives unchanged. Failing that it is cleared, and mPlayingEntry drops to -1 so a later pass does not reuse a stale row.

Order matters here. I set the selection before finish and commit, while the old rows still exist, so the view is not forced to lay out the new entries just to draw the highlight. After commit I check currentIndex again and re-set the highlight if the commit moved it. I also need to keep the bound check against rowCount, because the target row may not exist yet.

Tests need to pin down several things. A repeated identical answer must keep the current row, its selected state and the scroll value; the benchmark checks this with selectionModel()->isRowSelected. A refresh that replaces or removes the highlighted title must move the highlight to an unchanged playing song, or clear it. An out-of-range IndexShow must clear the selection. Double-click must still send the right position. Existing tests and the benchmark have to switch from QListWidget calls to the model and the selection model. The benchmark also gains a check that a huge answer without separators costs time in proportion to its size.